The test helpers that run the disk image tool wait for ever. If a verb hangs, for example because it looks at a user-space mount whose squashfuse server is stopped, the whole test run hangs and never reports the failure. Each run of the tool should be killed after a bounded time, and the test should fail saying so. Tests also need to run the tool as another local user, to learn whether that user can mount in user space, and to check once, with a probe image, that user-space attaching works here.

Today `tool` and `toolErrors` call `platform::runProcessCapturingOutput` and `platform::runProcessCapturingErrors` with only the tool, the arguments, the output and the status. Nothing bounds how long the child runs. The stale-attachment test is about to gain cases where the squashfuse server is stopped with SIGSTOP. A verb that looks at that mount would block, and the test would block with it. I want a hang to become a failing test instead. So both runners should take a limit and report whether they killed the child. `ToolRun` gets a `timedOut` field, and each helper sets `EXPECT_FALSE(run.timedOut)` with a message giving the limit. `kVerbLimit` is 30 seconds and is declared in the header. It sits well above the tool's own deadlines, so an actual timeout means the tool failed to keep them, not that the machine is slow. The platform runners probably need the extra parameters added. That still needs a look.

Some tests want a different limit, so I add `toolErrorsWithin` with the limit defaulting to `kVerbLimit`. `toolErrors` simply forwards to it. That keeps every existing caller unchanged.

For tests that need another local user, root runs the tool as nobody (65534) through `/usr/bin/setpriv` with `--reuid`, `--regid` and `--clear-groups`. The environment is kept, as the header comment says. A non-root test user already counts as "another user", so that case just calls `toolErrorsWithin`. I deliberately do not assert on `timedOut` in the setpriv path and leave that to the caller. That is a small asymmetry, and tests using it should check `timedOut` themselves. `otherUserCannotMount` returns a reason string, or "" when mounting is possible. It first reuses `test_support::missingUserSpaceMounts`, then stats `/dev/fuse`. For a non-root user, `access` for read and write settles it. For nobody, which belongs to none of the device's groups, only the "other" read and write bits matter. It must never change the device's mode, since other tests share it.

Several tests repeat the same preamble: make a probe image, attach it in user space or skip, then detach. I fold that into `probeAttachesInUserSpace` on the fixture. If the image cannot be made, it adds a failure and returns false. Otherwise it defers to `attachedInUserSpace`, which already skips for non-root users who cannot attach. After that it detaches with `toolErrors`, expects status 0, removes the probe, and returns whether the detach succeeded. The macro `SKIP_UNLESS_ATTACHING_IN_USER_SPACE` turns a false into a skip for non-root users and a plain return for root, which already carries the recorded failure. A matching `SKIP_WITHOUT_LOOP_MOUNTS` replaces the hand-written mksquashfs and root checks.

The tests should pin down a few things. The stopped-server cases must end within the limit, and the attach must succeed. The mount is read only after a successful attach, because reading it while the server is stopped would hang. The probe must leave the mount point free for the real test.